Building a set-operation result gets very slow as the result grows. Every time the engine asks whether the row buffer already matches a held row, the table compares it against each held row in turn, so large results take quadratic time. Growing the row block also adds only a fixed hundred thousand bytes' worth of rows per step, so the total copying is quadratic too. The duplicate check and the growth should both stay in proportion to the number of rows. The answers must not change after appends, rewrites, writes past the end, sorts, or when memory is short.

Today ResultTable::ContainsRow walks rows 1 to rowCount_ and memcmps each against the row buffer, so it costs the whole table on every call. A set operation probably calls it once per candidate row, which makes the work quadratic. Grow has the same shape of problem. After the first block of 1000000 / size rows it adds a fixed 100000 / size, so each grow copies the whole block to gain a small slice. For 40-byte rows the block reaches 25000 rows and then gains only 2500 per step.

For growth I take the larger of half the current capacity and the old 100000 / size step. The copying then amortises to a constant per row, and small tables grow no slower than before. The header comment has to say this, and the two growth tests change their expected values. With 40-byte rows the second block becomes 25000 + 12500. With 50000-byte rows the block goes from 20 to 30 in a single step instead of three steps of 2.

For lookup I want a hash set of row numbers, hashed and compared by the row's bytes. Storing row numbers rather than pointers or copies means the index survives Grow moving the block. I let row 0 stand for the row buffer, so the query hashes the buffer in place without inserting it. A sorted copy plus binary search is the alternative the code suggests, since Sort exists, but appends would break the order constantly. The index is built lazily inside ContainsRow, catching up from indexed_ to rowCount_. ContainsRow is const, so index_ and indexed_ are mutable.

The hard part is keeping the index honest. It keys on bytes at a row number, so anything that changes a held row's bytes or renumbers rows must drop it. Write drops it whenever n is not rowCount_ + 1. That covers a rewrite, and also writing past the end, where the skipped rows read as zeros. An out-of-memory Grow drops every row, so it drops the index too. Sort reorders rows under their numbers, so it drops the index before sorting. If building the index throws bad_alloc, I drop it and fall back to the linear search. When fast paths are off the linear search is used directly, which also gives me a reference to test against.

The new test should drive a small table with many duplicate 2-byte rows (7 × 5 possible values). It mixes appends, rewrites of random existing rows, writes three past the end, and sorts on a text column. After each step it asks ContainsRow both normally and under FastPathsOff, and requires the same answer. That pins down every invalidation case except running out of memory, including a sort changing the row order after the index is built. It needs the fast-paths and parse-node headers for FastPathsOff and the order list.